The folder now keeps its own record of its tables. When a table's files are deliberately put back from a backup, the table's open is refused because its state disagrees with that record. An administrator has no way from the command line to say "this restore is intended, keep it". The server's admin commands only cover users and aliases.

We need a command that takes an alias and a table name and accepts the restored table as the folder's state from now on. It should report clearly when the alias is unknown or the accept fails, so the table opens again.

Today RunAdminCommand routes only "user" and "alias" commands, and IsAdminCommand only recognizes those two words. The engine side now offers AcceptRestoredTable(folder, table). It takes the folder path, not an alias. It returns 10245 while another process holds the folder, and 1 with words naming the file when the table cannot be read or the record written. So the command layer has to turn an alias into its path itself.

I'll add a TableCommand that accepts only the "accept" subcommand, with exactly two words after it, and returns 2 for anything else, like the other commands do for bad usage. It opens a ConfigEngine and reads AliasList under BeginRead/EndRead with Find(alias), copies the Path out, and releases the lock before calling the engine. An unknown alias gets its own message and exit code 1. On a nonzero result I print ffTakeResultText, falling back to "error N" when it is empty, and pass everything user-supplied through Printable, as the other commands do. On success it prints one line saying the folder records the table's state from now on.

I deliberately don't mark "table accept" as read-only, because it writes the folder's record. The help text has to say the server must be stopped. main's argument loop must also treat "table" as the start of a command. Tests should check three things: a restored table that was refused opens after the accept, an unknown alias returns 1 with its message, and wrong argument counts or subcommands return 2.